The SMR check pick page ignores what the tracker answers. A failed live-data read still feeds the beam-lost test, so a stale or empty reading can trigger a home. If the tracker refuses that home, the user is not told. If the capture FIFO fails, that is silent too. A pick also goes ahead on a reading that never arrived, so the table and log can show bad data. The page should report each failure once rather than on every poll, and it should refuse a pick it cannot back with a real reading.

Right now timerEvent calls getRTData(m_live) and drops the return code. It then runs PickLoop::beamLost on whatever m_live holds and calls Home(m_smrIndex) without looking at the result. pick() also reads and throws the code away before TrackerCommandTrigger, yet the table and log show that reading. The fix is to use the codes. When getRTData returns nonzero, the tick does not judge the beam lost at all. When a pick's read fails, I show the error through DisplayZEMErrorMessage and return before triggering, the same way the trigger failure is already handled.

The timer ticks every kPollMs (50 ms), so reporting each failure as it happens would bury the user in dialogs. I add a small bitmask, m_shown, with one bit for a refused home and one for a failing FIFO. A helper shows a given message only the first time its bit is set, and setVisible clears m_shown so each visit starts fresh. The pick path reports every time, because the user clicked and expects an answer. A home that returns ZS_BUSY is expected when an earlier tick's home is still running, so only other nonzero codes count as refused. For the FIFO I check m_capture.lastCode() only while the capture is active, so a stopped capture with a leftover code stays quiet. Other pages probably report through DeviceFailure::describe and a warning prompt. This page already uses DisplayZEMErrorMessage, so I keep that.

A test should pin down several things. A failed read must neither home nor pick. A refused home must be shown once across many ticks and again after the page is reshown. ZS_BUSY must show nothing. A FIFO error must appear once.